When the editor starts, it builds the aircraft list and the hit-box viewer before the main window appears, so the user waits on work they cannot see. The main window should reach the screen first. The side windows must still be created, hidden and ready before any input is taken, so the buttons that open them keep working. A missing-caption error should still be reported before any window shows.

Today createEditorWindows builds Form1 under runGuarded and returns early if that fails. Otherwise it goes on to build Form2 and the hit-box viewer, both hidden, and wires the viewer into Form1. Only after all that does main call showMainWindow. So the main window waits on the side windows, and building the viewer includes drawing its picture. My plan is to split the function into a createMainWindow step and a createSideWindows step, then add a start-up sequence that creates the main window, shows it and creates the side windows.

A show() call alone only queues the window until the event loop runs. To get it onto the screen now, I'll call QCoreApplication::processEvents with ExcludeUserInputEvents, so no click can arrive before the side windows exist. Users never see hidden windows being built, so nothing is lost by building them after the main window is showing. createEditorWindows stays as it is for the existing tests. main switches to the new start-up call and drops its own showMainWindow. Caption errors come up during Form1's constructor, so they still appear before anything is visible.

The test needs an onError hook in ScriptedDialogs. It should check four things. No window is visible when the error box opens. Form1 is visible while Form2 and hbox exist but stay hidden. The viewer has drawn twice. Clicking disphb shows the viewer.